The ExifTool search picks the first candidate file that exists, whoever put it there and whoever can change it. A copy of exiftool sitting in a folder that other users can write to, such as a build tree under /tmp, a group-writable bin folder, or the target of a link in an open folder, would be started with the current user's rights. Such a candidate should count as absent, so the run falls back exactly as if nothing had been found. The behaviour needs tests that pin down which placements are accepted and which are ignored.

Today find_exiftool walks exiftool_candidates and returns the first one for which file_system_reports_on is true. It prints "[EXIFTOOL FOUND]" with the canonical path and hands the location on to embed_metadata_in_files. Nothing looks at who owns the file, who can write to it, or who can write to any folder on the way to it. The tests already rely on this. RunTest builds its scratch tree through the default ScratchFolder, which lies under the temp directory, usually /tmp, and the fake programs it installs there are found without trouble.

The fix on the search side is one more condition in find_exiftool: a candidate that others could change is skipped, the same as a missing one. The check probably lives behind a platform helper, only_owner_or_root_can_change. It has to be stricter than a file mode test. The file itself must not be writable by group or others and must belong to this user or root. Every folder above it must meet the same rule, up to the root, and so must every link met along the path and every folder that holds such a link. A link in an open folder can be swapped even when its target is kept, and a kept link can point into an open folder. I prefer this general rule to the narrower idea of just skipping candidates under temp_directory_path. That narrower rule would miss group-writable folders, other owners and links, and the header comment should say plainly that /tmp is covered by the general rule.

The stricter search breaks the existing fixture. If RunTest keeps its scratch under /tmp, every fake it plants becomes invisible and the find tests stop finding anything. So RunTest, and the real-ExifTool fixture, need a scratch base that passes the same rule. That means a ScratchFolder constructor taking a base folder, plus a helper in the testing support that tries a folder in the build tree and then one under HOME, and throws if neither is kept. The comment on RunTest should say why the scratch lives there.

The new parameterised suite, PlantedCandidate, installs a fake exiftool in one placement and then runs the whole flow: find_exiftool, then embed_metadata_in_files on a small jpg. When the candidate is kept, the fake must start once and the file must stay untouched by the fallback. When it is not kept, nothing is found and nothing is printed, since the search path holds no ExifTool and the probe fails. The fake must never start, and the jpg must end up with the fallback packet. Checking the fake's start log is what shows that a rejected program really never ran, rather than only that the search returned nothing.

The placements cover a file writable by others and one writable by the group, and a file owned by another user. The file-owner case chowns to 65534, which probably needs elevated rights, so it is worth checking how that case behaves when the suite runs as an ordinary user. They also cover a group-writable bin folder and a sticky, world-writable folder two levels above the executable's folder. For links, there is a link to a file in an open folder, a linked folder inside an open folder, and a link in an open folder that points to a kept file. The last case is a program built under /tmp, using a ScratchFolder made in the temp directory. The accepted baseline case keeps the original expectation that a kept candidate is found and run.

The header comment for find_exiftool should state the new rule next to the old one, so that callers know a present file can still count as absent.